The curve and the high-pass currently cost more per block than they need to. Each of the five stages filters the whole block in its own pass, and the high-pass then makes another pass. I want all of that done in a single pass that gives the same output. I also want tests and benchmarks to be able to pick which of the processor's supported instruction sets the kernel uses.

Right now processCurve calls process on bandStage1, bandStage2, bandStage3, blueStage and redStage in turn, and each one runs its own bank through the section kernel. After that, processBlock applies highPassFilters through the framework's ProcessorDuplicator to the first numMixed channels. So the block goes through memory six times, and within each bank the sections only work next to their own siblings. I plan to gather every bank's pipelineGroup into one chain. The high-pass becomes the chain's tail. It uses the coefficients that highPassFilters already computes, read raw, while its per-channel state lives in new highPassS1/highPassS2 arrays. This gives each section the same operations in the same order, and sections from all stages can work side by side. Writing a new filter class would duplicate coefficient handling that already exists, which is why I'm not doing that.

There is one edge case. The banks filter channelsToFilter channels, but the high-pass must cover only numMixedChannels. When those two counts differ, I run the groups first and then a second pass with no groups that only runs the tail. resetFilters has to clear the new states as well. Setting a path on one stage alone would leave the banks on different paths, while the chain runs on bandStage1's alone, so useKernelPath sets it on all five banks and asserts canRun. Tests should pin the output to what the separate stage-by-stage passes produce, for mono, stereo and extra host channels, and on every path that can run.